When a form sets an item's mouse pointer property while the pointer is already resting over that item, the new shape does not appear until the user moves the mouse. Programs that switch to a busy or hand pointer from code, with no mouse movement, therefore show the wrong cursor. Writing the mouse pointer property should change the shape the X server shows at once, with no move. Setting the default back should restore the pointer exactly as it was. This needs a test against real windows that reads back the shape the server is actually showing.

The engine already accepts writes to kMousePointer through writeProperty, taking a binary block whose first byte is the public pointer choice. The symptom is that the shape changes only after the next motion event. That points to the cursor being chosen when the pointer enters or moves, not applied to the item's window at the moment the property is written. I still need to check the property write path in the engine and make it update the window's cursor right away, and make sure choice 0 clears the cursor so the parent's default shows again.

Asking GTK which cursor a window holds would not prove the problem is fixed, because the bug is about what is visible on screen. So the test asks the X server itself through XFixesGetCursorImage on the default GDK display. From the returned image it keeps the width, height, hot spot and pixels in one vector, which makes two shapes easy to compare, and it frees the image. That needs gdkx.h and the Xfixes header, and the test binary probably needs to link libXfixes. The build setup still needs a look for that. A small helper packs the choice into a four-byte binary and passes it as pointer words, the same way the existing binary-property tests do.

The test moves the pointer onto kLabel with xdo, pumps events, and records the shape. It then writes 2, which is the cross, and expects a different image. It writes 4, which is the hand, and expects an image unlike both earlier ones. It writes 0 and expects exactly the first image again. The pointer is never moved between writes, which is what the test pins down. An empty result from XFixes fails early so a missing extension cannot pass silently. Short pumps after each write give the server time to apply the change.